When the load driver runs the module on a machine with no screen, any message box or wait window the module raises either stalls a worker or is shown to nobody, and the run degrades without a clear cause. Failures should be reported only through the module's last-error text, and yes/no questions should be declined. The samples the driver saves are also unrealistic: every value in a curve equals the save's generation, so the database stores them far more cheaply than measured logs. Finally, this tool keeps private copies of the PostgreSQL handle wrappers and the JSON string escaping that the project already provides elsewhere.

Today `Module::Load` opens the library, resolves the entry points and calls `create_()`. It installs nothing that governs how the module talks to a user. If the module puts up a message box or a wait window, the driver has no control over that on a headless host. I want every box and window to go silent before the factory exists, since creating it may already raise one. So the hooks go in right before `create_()`.

I resolve `SetMessageBoxHandler` and `SetWaitDialogHandlers` with `dlsym` and call each only when it is present. That way a module build without them still loads and runs as before, rather than failing. The replacement box handler returns `IDNO` when the type is `MB_YESNO` and `IDOK` for anything else. Answering No is the conservative choice: the driver never agrees to something it cannot see. A failure's reason still comes from `StrataloomLastError`, as the existing error paths already expect. The wait-window pair returns a null token and does nothing on end. I still need to confirm that the module accepts a null token from the begin handler without treating it as an error.

The curve data is the second issue. `MakeCurves` fills every non-depth sample with exactly `generation`, so each stored curve is one value repeated, and compression makes the load look lighter than real logs would. I keep the whole part equal to the generation, because `CurveMix` relies on it to detect a sample from another save under the wrong label. To that I add a fraction that varies per curve and per sample. The fraction comes from a cheap multiplicative hash of the sample index mixed with the curve index. It is taken modulo 1000003 and divided by 2000006, so it stays in [0, 0.5), strictly below one half. It is deterministic, which means no shared random state across worker threads and the same data on every run.

The check in `CurveMix` then compares `std::floor(value)` against the generation instead of requiring equality. Generations are non-negative and far below the point where adding a fraction under 0.5 could round a double up to the next integer, so floor recovers the generation exactly. The error text casts the value to `long long`, which truncates to the same whole part and so still names the offending save. The depth curve stays untouched, because `CurveMix` skips `DEPT`.

The other two changes are consolidation. The local `ConnCloser` and `ResultCloser` with their `unique_ptr` aliases duplicate what `dbaccess/postgres/pghandles.h` offers as `strataloom::db::PgConn` and `PgResult`. I keep the local names `Conn` and `Result` as aliases, so the server code that uses them does not change. I should check that those types free their handles with `PQfinish` and `PQclear` and can be built from a raw pointer the way the current code builds its handles. Likewise `JsonText` gives way to `strataloom::formats::JsonString` from `formats/listing.h` in `WriteEvents` and `WriteJson`. That helper needs a look to confirm it quotes its output and escapes quotes, backslashes and control characters as the local version did, so the report stays valid JSON. The new `<cstdint>` include covers `std::uint32_t`.

A test should pin down several things. A module exporting the hook setters must get handlers that answer `IDNO` to a yes/no box and `IDOK` otherwise. A module without the setters must still load. Every saved non-depth sample must floor to its generation while the values within one curve differ. A sample from a different generation must still be reported by `CurveMix`. An event reason containing quotes or control characters must come out as valid JSON.